When a reconciliation finds exactly one missing register entry and exactly one unregistered file with the same content, it moves the entry to that file. That is wrong when other entries outside the scanned area have identical content and have also lost their files, or are set aside waiting for one. The file could belong to any of them, and picking the one entry that happened to be in the scan quietly assigns it to the wrong owner. In that situation the case should be reported as ambiguous, naming every entry that could claim the file, and nothing should be moved.

Right now `Planen` groups the searching rows (`suchende_`) and the candidate files (`kandidaten_`) by content key. For each key, `r` holds the rows and `c` holds the candidates. When both have size one it pushes an `Umziehen` plan at once. Every other case ends as `NichtGefunden` or `Mehrdeutig`, and the hint lists the candidate files and, if there are several rows, those entries too. The 1:1 test only looks at `suchende_`, and that set holds only the rows this run is looking for. A row elsewhere in the register with the same fingerprint whose file is also gone is never considered. Neither is one parked in `vxm_beiseite`. So the move happens even though it is not clear whose file this is.

I want a helper, `Konkurrenten`, that takes the row's `DateiInhalt` and asks `vxm_fingerabdruck` for every row with the same `Groesse` and `Hash`. I left-join both `Dateiinfo` and `vxm_beiseite` to get a name and folder. I skip numbers that are already in `suchende_`, since those are counted in `r`. A row with a `Dateiinfo` entry competes only if its file is no longer at its place, which I check with `DateiDa`. A set-aside row always competes, because it is waiting for a file. Anything with neither join filled in is ignored. If `AbgleichTabellenDa` says the tables are missing, the helper returns nothing, and behaviour stays as it is today.

Checking the disk for every same-content row could get expensive, and for many of them the scan already knows the answer. So the header gains `Vorhanden(nummer)` and a `da_` set. In `Abgleichen`, every row with `Gesehen` set is now recorded there before the loop continues. `Konkurrenten` skips those numbers without touching the file system. Only rows outside the scanned area, or rows not seen, cost a `DateiDa`.

In `Planen` I build the entry list `eintraege` before the branch, so it can be extended. In the 1:1 case I call `Konkurrenten`. If it returns nothing, the move goes ahead exactly as before. Otherwise I append the competing locations and fall through. Since `c` is non-empty, the reason becomes `Mehrdeutig`. The hint has to be chosen by `eintraege.size()` rather than `r.size()`, so the user sees the count and the names of all claimants, including the outside ones. For other shapes (several rows, no candidate, several candidates) nothing changes. I only query in the 1:1 case, because every other shape is already non-moving, so one extra statement per would-be move is acceptable.

Edge cases: a competing copy that is still in its place wants nothing and must not block the move. A set-aside row blocks even without a check on disk. The statement is reset through `Zuruecksetzen` inside its own scope, before any `DateiDa` calls. I collect the results first so no file-system work happens while the statement is stepping. `SpaltenText` views are copied into `std::string` immediately. The header needs `<unordered_set>`.

Tests should cover four cases. First, two rows with identical content, one inside and one outside the scanned root, both missing, plus one matching new file. No move should happen, the plan should be ambiguous, and the hint should name both entries. Second, the same setup but the outside row is set aside: still ambiguous. Third, the outside row's file is present: the move proceeds. Fourth, the outside row is one the scan saw in place: the move proceeds, ideally without a disk check.